The next and previous track commands in the player delegate are two near-identical copies of the same routine. They differ only in direction: which neighbouring track they look up, which end of the play order they wrap to when repeat is on, and the flag passed when starting playback. Any fix to one, such as how errored tracks are cleared or how the status bar is updated, has to be copied by hand to the other. They should share one implementation, and what the user sees should not change.

Today playNext and playPrev each check play_manager_ and take monitor_. Each stops playback if something is playing, or otherwise clears error tracks. Each then asks the model for the neighbouring track ID in play order and moves the play order if that ID is nonzero. When the ID is zero and repeatMode is not zero, each wraps to the first or the end track, and if that ID is also zero it returns. Finally each updates the status bar and calls startCurrentInternal, with false for next and true for prev. The bodies differ only in getNext/getPrev, nextPlayOrder/prevPlayOrder, getFirst/getEnd, and that final boolean.

I'll fold them into one private step(bool backwards). Each public method becomes a one-line forward, and each direction-specific call becomes a ternary or a small branch. Passing backwards straight through to startCurrentInternal keeps both old flag values exactly. I choose a bool over a direction enum or a callback pair, because there are only two cases and the flag already matches the parameter startCurrentInternal takes.

The new member needs a declaration in the class header, which I still have to add there. Edge cases must behave as before. With no neighbour and repeatMode equal to 0, the command does nothing after stopping playback or clearing error tracks. An empty play order returns on the wrap path. Starting from idle should still begin playback. Tests should cover next and prev at the middle and at both ends, with repeat on and off. They should check which track is current afterwards and, where it can be observed, which flag reaches startCurrentInternal.